When the WKB writers run out of memory while producing output, the caller's string can be left half-changed and there is no clear signal. Both the binary and the hex writer should fail cleanly: return false, leave the output string exactly as it was, print "WKB: Out of memory", and set the shared out-of-memory flag.

Right now I have tests that wkb_write and wkb_write_hex give the right bytes for ordinary shapes and for empty ones. Nothing tests what they do when an allocation fails partway through. Both writers fill a std::string that the caller owns. If growing it throws or fails after some bytes are in, the caller probably gets a partial buffer or an exception that nobody catches. What callers need is all or nothing: false, their string untouched, one message, and varlo_out_of_memory_reported() true, the same reporting other modules likely use. The simplest route is probably to build into a local buffer, catch the allocation failure, report it, and swap the buffer in only when it is done. I still need to check the writers for any other path that touches the caller's string directly.

The test builds a linestring with 100 points, so the output has to grow. It starts the string as "kept", short enough to fit without allocating. Then it makes the first allocation fail inside a scope and checks that the failure really happened. It runs this for both writers. After the scope it checks the return value, that the string is still "kept", the exact message text "WKB: Out of memory\n", and the flag. It resets the flag each time so the second writer starts clean. That means adding the failing_allocator.h and message_capture.h fixtures.